A `with` on a record element or field (for example inside a static array or another record) pins the blocks along its path, but leaving the `with` early, by exception, Exit or goto, should still let those pins go. Otherwise blocks stay pinned past the scope.

Today the statement kinds include BindRef, which binds a with slot to a record's storage, and Unpin, which marks the end of a with on an element of a dynamic array. Compiler::WithRecord only treats an IndexExpr that is InDynamicArray as needing a pin slot. When the target is an element or field reached through records or static arrays, the blocks on the way also get pinned. Nothing ties their release to every way of leaving the with, and a plain trailing statement would be skipped on an exception, Exit or goto.

I'll add a PinScope statement kind that wraps the with body and releases its pinned blocks in its own Run, whatever Flow comes back. I'll also give BindRefStmt an `elem` flag so that binding knows the target is an element. The X-macro list gets the new entry. Tests should leave such a with by each route and check that the blocks are unpinned afterwards.